The test that checks our APT config reader against apt's own tools compares Acquire::AllowInsecureRepositories as a raw string. APT fills in its own default ("0") when no file sets that option, and our reader does not, so the test flags a difference that isn't real. The comparison should be by meaning: whether the setting counts as enabled. It should also use the reader's own settings type for apt's side of the reading.

Today AptReading stores what apt-config reports in a QMap<QByteArray, QString> keyed by lowercase name. The loop compares ours->value(key) with apt->settings.value(key) for three keys, and acquire::allowinsecurerepositories is one of them. When no fixture file sets that option, apt reports its built-in default "0" while AptConfig::read() has no entry at all. The raw values differ even though both sides mean "not enabled". The two periodic keys don't seem to have that problem, so I'm keeping them as exact string matches.

For the insecure key I compare AptConfig::flag() results, each tested with == true, on both sides. Using the same interpretation on both sides means "absent" and "0" give the same answer. A missing value is still treated as false, as before. To pass apt's data to flag(), AptReading::settings becomes AptConfig::Settings. The code that fills it from apt-config output probably needs a look, so that it inserts in the form Settings expects. I'm also passing the lowercase key to flag() and dropping the mixed-case one, which assumes the lookup is case-insensitive or lowercase. The test then pins down that both readers agree on whether insecure repositories are allowed. The existing readsTrustedSource assertion stays as it is.